When a piece is written to a removable medium, only the file's bytes are flushed before the user is asked for the next medium or told the job is done. The file's name in its folder may not be on the medium yet. Pulling the medium then can leave a missing or nameless piece. A piece needs to be fully on the medium, name included, before removal is invited, and any failure should be reported like other input/output errors.

Today Type0Divide::ClosePiece and TypedDivide::ClosePiece each hold the same few lines. Unless job_.PiecesOnFixedDrive is set, they call Sync on the piece, and then they Close it. On failure they call IoFailure on the piece, and they reset piece_ in every case. Sync only covers the file's data. The directory entry that names the new file is separate metadata, and it can stay unwritten after the file's fsync. So the name has to be flushed too, by fsync on the containing folder. That step is only worth paying for on removable media.

Rather than add this to both copies, I'm writing one shared ClosePiece next to FailWithIoError. It takes the unique_ptr, moves the piece out so it is always released, and does sync and close. On a removable medium it also flushes the folder given by FolderOfFile. The folder flush needs a new FsyncFolder system call. It opens the folder O_DIRECTORY, fsyncs it, and keeps fsync's errno across the close. I loop on EINTR. A folder-sync failure should report errno and the folder path, not the file's. Tests with a fake SystemCalls should check four things. FsyncFolder is called only when the medium is removable. EINTR is retried. A failure leaves the folder's path and errno in end. The piece is released on every path.